When `talvix --help` or `talvix --version` writes to a standard output that cannot take the text, such as a full disk or a closed pipe, the program still exits 0 and says nothing. It should report the failure on standard error and exit with -1. That way scripts and packagers can tell the text never arrived. The usage text's list of exit codes should say so too.

Right now the Help and Version cases in `main` pass their text to `console::line` and return 0 unconditionally. Nothing checks whether the bytes reached standard output, so a write error is lost, and the process reports success even when nothing was printed. I'll have these cases call `console::flush` once the text is queued and use its result. I'm relying on it returning 0 on success or an errno-style code on failure, with ETIMEDOUT meaning nothing read the output for a second. Whether flush really behaves that way, and where that one-second limit comes from, still needs a look in the console code.

I'll put this in a small helper next to `cannotStart`, so the message text and the -1 exit code are written once. `cannotStart` reads `Platform::lastError`, but that isn't the right source here because the failure code comes straight from flush. ETIMEDOUT gets its own wording, since strerror's generic text would mislead. All other codes go through `std::strerror`, which needs `<cstring>`, while `ETIMEDOUT` needs `<cerrno>`. The usage text must list this as a cause of exit 255. Tests should cover three cases for both `--help` and `--version`: a closed pipe, a full device, and a normal run that still exits 0.